The BIFF record writers each encode their own strings inline. WriteFont, WriteFormat, WriteBoundSheet, WriteHeaderFooter and WriteLabel all repeat the same three steps: a character count, the UTF-16 flags byte, then the UTF-16 text. The only difference between them is whether the count takes one byte or two. This duplication is easy to get wrong the next time a record with a string is added or the string encoding changes. I'd like string serialization consolidated so each record states which count width it uses and nothing else. The bytes written must not change.

Right now every writer that emits text does it by hand. WriteFont and WriteBoundSheet write the length as a single byte via PutU8 with a cast to uint8_t. WriteFormat, WriteHeaderFooter and WriteLabel write it as two bytes via PutU16 with a cast to uint16_t. All five then write StringFlagsUtf16 and call PutUtf16. That is five copies of the same sequence, and the count width is the only thing that varies. If someone later changes how strings are flagged, they have to find and edit every copy.

I'll add two small helpers in the anonymous namespace, next to StringFlagsUtf16, one for each count width. I'm making the width explicit in the name rather than a parameter so each call site reads as a statement of the record's layout and can't pass a wrong width by accident. The record-specific fields around the string stay in each writer: the font's escapement, underline and padding zeros; the format index; the bound sheet's position offset, hidden flag and type byte; the label's row, col and xfIndex. The helpers cover only the string tail.

The byte output has to be identical. I need to keep the field order (count, flags byte, text) and the exact casts. The truncating casts stay as they are. A name longer than 255 UTF-16 units still silently wraps its one-byte count, and long text still wraps the two-byte count. That is existing behaviour, and this refactor neither fixes nor worsens it. Since the count is text.size() of a u16string_view, it counts UTF-16 code units, same as before. Because the helpers live in the anonymous namespace they don't widen the public interface, so other files shouldn't need to change. I should still check whether any other writer in this file or elsewhere hand-rolls the same pattern and could use the helpers.

For tests, I want byte-for-byte comparisons of one record that uses the one-byte count, such as a font or bound sheet, and one that uses the two-byte count, such as a label or format. Each should be compared against expected output, including the empty string and a non-ASCII name, to pin the count width, the flags byte value, and the little-endian UTF-16 payload. If there are existing golden-file tests for whole workbooks, they should pass unchanged.